Our fault tests for the serial-line and file tools only cover what the build happens to enable. When a component flag is not defined, the direct requests, device search, motor check, parameter editor, ADC and sensor checks drop out of the fault table without a word. The parameter-sheet and ADC-log disk tests and the firmware-parameter GUI case disappear the same way, and the suites still pass. Every build should run every fault case, so that a tool can never lose its coverage without anyone noticing.

Today the fault test file wraps almost everything in preprocessor guards: QUORVEL_HAVE_APPCORE, QUORVEL_HAVE_DETECTION, QUORVEL_HAVE_MOTOR, QUORVEL_HAVE_SENSOR and QUORVEL_HAVE_GEN3. The guards cover the includes (directrequests.h, devicedetection.h, motorcheck.h, adccheck.h, sensorcheck.h, editormodel.h, globalv3.h), the per-tool driver functions (directRequest, deviceSearch, motorCheck, parameterEditor, the NoTimer helper and adcCheck/sensorCheck) and each block in rows() that pushes ToolRow entries. If a flag is missing, those rows are never built. The parametrised test then runs over a shorter table and reports success. The file-fault suite has the same pattern around ParameterSheetOnAFullDiskKeepsTheOldSheet and AdcLogThatFillsTheDiskKeepsEarlierLines. The GUI fault test guards InstallParameterEditorTools and the "firmware parameter" entry with QUORVEL_HAVE_GEN3_UI.

The trouble is that an undefined macro and a deliberately excluded component look the same to the preprocessor. A typo in a flag name, or a build configuration that stops passing it, quietly removes a whole tool's fault coverage. Nothing fails and nothing prints. The guards give us nothing we need, because these tests exist to show that every tool survives a faulty line or a full disk.

One option is to keep the guards and add a GTEST_SKIP or a marker row when a flag is absent, so the gap at least shows up in the output. That still keeps two build shapes alive and still relies on somebody reading the skip messages. A static assertion that all flags are defined would catch omissions, but it leaves the conditional code in place for no purpose. I'd rather remove the guards outright. The includes and driver functions become unconditional, and rows() always builds every tool's entries. A missing module then shows up as a compile or link error rather than as missing coverage. I'll do the same in the file-fault and GUI fault tests so the three suites agree.

Some details to check. NoTimer is defined in both test files. Each file keeps it in its own anonymous namespace, so the two copies don't clash. rows() already used every driver only inside the matching guard, so no function becomes unused once both sides lose their guards. The content of the rows doesn't change: the expected messages, including "Cannot read from COM", "device not ready" and "Connection to COM-Port COM6 lost", and the HangUpOnRequest special cases for AdcCheck and SensorCheck all stay as written.

Beyond these sources, the test targets have to compile and link the app-core, detection, motor, sensor and gen3 modules, and the GUI test needs parametertools unconditionally. I still need to check the build files to confirm those modules are always part of the test targets. Once nothing reads the QUORVEL_HAVE_* definitions, they can probably go as well, but any other uses need checking first.

For the tests themselves, the suites should now always hold rows for every tool: DeviceSearch, MotorCheck, ParameterEditor, AdcCheck, SensorCheck, and each of the direct requests that the table lists. If the fault table had a small check that each expected tool name appears at least once, this kind of silent loss couldn't come back. The disk-fault cases for the parameter sheet and the ADC log, and the firmware-parameter GUI row, should run in every build.